When a replacement of an input fails midway, a temporary file may be left behind under a name the user never learns, and the run says nothing about it. That stray file holds the new text or the original. The failure message should name that file, what it holds and its target, and say the run was aborted.

There is a second gap. When the file system keeps modification times only to whole seconds, a save into the new text within the same second looks unchanged. Such a save could then be lost when the replacement is undone.

Today `moveOutputIntoPlace` reports only the step that failed, the target and the reason. A temporary name that could not itself be removed goes unmentioned. In this header I declare `reportLeftBehind`, taking a `LeftBehind`, a `what` such as "the new text" or "the original", and the target. It prints "Failed to remove '<name>', which holds <what> of '<target>': <reason>; aborted." and prints nothing when `left.failure` is 0. It must allocate nothing, because it can run on the way out after memory runs out. It goes out through `writeStringToMessages` and `reportFailure`, like the other reports here.

Putting back what came out of the input's name decides whether the new text was saved into by comparing status. With whole-second times, a save within that second leaves the status the same. So I extend `joinReplacements` with `bytesWritten`: where the times are whole seconds, it carries the bytes written to the new text, and otherwise it is null. The put-back code can then compare those bytes. Callers of `joinReplacements` and `moveNewFileInto` need updating.

Tests should pin down two things. A removal that fails must name the temporary file. A same-second save into the new text must be kept when the replacement is undone.